The preview follows whatever the page tells it to. A script can navigate the view to another address, or fake a link click that hands an outside address to the system browser, with no user involved. Links that open a new window take a separate path that skips the normal navigation rules. When the preview refuses an address or a resource fails to load, nobody is told. What I want: the preview stays on the page being shown. Only a real click leaves it, either to another page of the previewed site or to an outside address. Refused navigations and failed loads are reported so the author can see them.

Today `acceptNavigationRequest` only acts on one case: a `NavigationTypeLinkClicked` to an external address is emitted and refused. Everything else goes to the base class and is accepted. A script that sets `location`, a meta refresh, or a redirect therefore moves the view freely. A synthetic `click()` on an anchor also arrives as `NavigationTypeLinkClicked`, so a script can push an address to the outside browser. `createWindow` hands back a throwaway `LinkCatcher` page that forwards external targets without asking whether anyone clicked.

The missing piece is knowing that a person acted. I will record the time of each real user action in `userActed`, measured on an elapsed clock started in the constructor. `takeUserClick` uses one up. A link navigation counts as a click only if an unused action happened within `kClickLeadsWithinMs`, which is 1000 ms. Older actions are dropped first, and each action is consumed once, so one click cannot pay for several navigations. The widget probably calls `userActed` from mouse and key events on the view's children. That wiring still needs checking.

The main-frame policy then becomes narrow. Typed loads are the editor's own refresh and notices, and they pass. A load of the shown page, compared with query and fragment stripped against `m_shown`, passes. A clicked link to one of the site's own pages passes, as judged by an `isSitePage` callback that the widget fills from its server. That callback may be unset, so it is tested before use. Anything else is refused and reported with a new signal, so the notice line can say what was blocked. A clicked external link still goes out through `externalLinkClicked`, but only when it is not a site page. Subframes load what they name, as a browser would, except local files. The profile no longer grants file access anyway.

I am dropping `createWindow` and `LinkCatcher` rather than adding a click check to the catcher. The page runs sandboxed, so it may not open windows at all. The widget instead injects a small script that turns a trusted click on a `_blank` link into a `_self` one for that moment. That sends every user click on a `_blank` link through the one policy in `acceptNavigationRequest`.

For failed loads, I override `javaScriptConsoleMessage`. It listens only for error-level lines that start with the engine's "Failed to load resource: " text. It takes the source id as the address and reports it with the remainder of the message, skipping the site's own pages. The string match depends on the engine's wording, which is fragile, but there is no other signal.

Tests should pin down the following:
- A script-driven click on an external link emits nothing.
- The same click shortly after `userActed` emits once, and a second navigation does not reuse that action.
- An action older than the window is ignored.
- Reloading the shown page with a different query is accepted.
- A subframe `file:` URL is refused.
- A matching console error yields `resourceFailed` with the address and reason.